Starting the server today only switches the network component on and off. Incoming connections are not handed to client sessions, and nothing stores the messages clients submit or records carriers introduced during the run. Stopping the server gives no warning to connected clients and does not actively drop their connections, including ones that never logged on. The server should serve client connections end to end while it runs. On stop it should tell connected clients it is shutting down, disconnect every connection, and store every message accepted before the stop, so nothing submitted is lost.

Right now StartServer builds the containers, calls TDMComps::Instance()->Activate(), and registers an undo step that only deactivates it. No connection handler is set, so a freshly accepted socket has nowhere to go. No intake threads exist to drain InputMessageQueue into the database or to write new carriers. StopServer sleeps for StopNoticeDelayMs and sets ServerStopping. It then deactivates the component and waits on the thread registry, but it never sends the shutdown notice that the delay seems meant for, and it never disconnects any session.

In StartServer I will create the new-carrier thread first and then the new-message thread, both before Activate, so that the first accepted message already has a consumer. The undo for them goes in right after. I keep them in file-local unique_ptrs because undo_ lambdas capture nothing. They are touched only from the UI thread, so I avoid putting them in the form's header. I call ServerHostIP() once before activating so that no later notice blocks on name resolution. Then I install StartClientConnection as the handler. The broadcast origin needs the bound port, so it can only be set after Activate, and the undo that deactivates must also clear it.

The order in StopServer matters most. The "Voxmit Server Shutting Down." broadcast goes out before the sleep, so the delay actually gives clients time to read it. Logged-on sessions are disconnected through the clients list, guarded because ClientsList may be null. Then the component is deactivated so no new connection arrives. Only after that are the connections that never logged on dropped, since none can slip in after this point. WaitAll must come before the intake threads stop. Replies a closing session could not deliver travel back through the input queue, and the new-message thread has to still be draining it. It is stopped before the carrier thread, and each reset waits for its thread. If WaitAll hits kThreadsEndTimeoutMs, the intake threads are stopped anyway. I should check whether a late session can still push into the queue after that.

Tests should pin down several things. A message accepted just before stop ends up stored. Connected clients receive the shutdown text. A connection that never logged on is closed by stop. The broadcast origin is cleared after both stop and a rolled-back start. A start that fails after the intake threads exist stops them during RollBack. I still need to confirm that undo_ runs in reverse order.